Recording a rewrite of a JPEG's header before the file is replaced currently requires the entire new file, including the picture's megabytes, as one contiguous buffer. A header-only rewrite should be recordable and undoable without duplicating the unchanged picture bytes in memory.

Today RewriteRecorder::beforeRewrite takes oldContent and newContent as whole buffers. The journal's implementation diffs them with changedSpan and hashes them with rewriteDigests. When the writer changes only the IPTC header, every caller first has to assemble the full new file, header plus the untouched picture, just to hand it to the recorder. That doubles memory on large images. I want the interface to take the new head and a count, sharedTail, meaning the last sharedTail bytes of oldContent are also the tail of the new content. The journal then compares oldContent without that tail against newHead, and the span it finds lies within the head. I prefer passing a count over passing a second view, because a count states outright that the bytes are the old ones and cannot drift.

Existing callers that have whole contents can pass zero. The journal can keep a convenience overload that does this. Every implementer of the interface, including test recorders, needs the new signature, and the writer's result type probably needs to carry the header and the old content separately. Tests should record rewrites with a mix of zero and nonzero shared tails, at various distances from both ends, and check that undo restores the exact original bytes.